Today the gauge panel's frame can only be drawn through Windows GDI: a DIB section in a memory device context, which then has to be flushed before its pixels can be read. That ties rendering, the PNG render tool, the benchmark and the renderer tests to GDI and to flush timing. The frame should instead be a plain 320 x 240 pixel image drawn by pure pixel rules, so it comes out the same wherever it is made. It should still produce the 24-bit blue-green-red rows the panel expects bottom row first and a PNG file expects top row first.

The header now declares TopDownFormat, which builds a BITMAPINFO, and CGaugeFrame, which wraps a compatible DC, a 24-bit top-down DIB section and the previously selected object. Callers draw through Dc(), call GdiFlush, then read Bits() with kStride. The renderer tests subclass CGaugeFrame just to read and poke pixels. The render tool passes Bits() straight to WritePngFile. The frame buffer defines its own kGaugeFrameBytes as 320 * 240 * 3. None of that is portable, and a frame drawn this way depends on GDI's behaviour.

I want the frame to be a PixelImage from gauge_geometry.h, black when made, with the renderer drawing into it directly. Output becomes a separate, pure step: a function that writes the frame's bytes in either row order. I am not keeping a DIB as a second backing store, because that would keep the GDI dependency alive just for output. The panel needs bottom-up rows and the PNG writer needs top-down rows, so an explicit row-order choice covers both callers. kGaugeFrameRowBytes is width times 3, which is 960. A static_assert pins that it is a multiple of 4, so the panel and the PNG file can use it as the stride without padding. kGaugeFrameBytes moves into this header as a size_t, and the frame buffer drops its own copy. The conversion refuses, writing nothing, any image that is not 320 x 240 or whose pixel count does not match. Pixels are read as 0xRRGGBB and stored as blue, green, red.

Callers have to change with this. The render tool converts top-down before WritePngFile. The benchmark renders into the image and times the bottom-up conversion on its own. The tests' Frame becomes a struct over the image. The frame buffer exposes a Canvas. Tests should check the byte order within each pixel, the row flip for both orders, and the refusal of a wrong-sized image.